The window program's settings file holds installation settings that the command line shares, such as the USB ids of the gauge's bridge. Today only the command-line program's main file can locate that file. Other command-line code needs to find it the same way, without copying the lookup.

Right now WindowSettingsFilePath sits in the anonymous namespace of the command-line program's main file. It returns velk-r7.ini beside the programs when that file exists, and otherwise the per-user path under GenericConfigLocation ending in /VELK-R7/velk-r7.ini. Because it is file-local, any command that wants the bridge's USB ids or another shared setting would have to repeat that lookup. Two copies could drift apart, and then the window program and the command line would read different files.

I'm moving the function unchanged into the velk::cli namespace next to the other shared command helpers such as CheckProjectAndOutputArgs, and declaring it in the header with its comment. That means including QStandardPaths and base/AppPaths.h here. Because the function is now inside velk, the velk:: prefix on ProgramDir can go. main drops its copy and calls the shared one. I should check that main still compiles without the includes it may no longer need. A test should pin the order: the file beside the programs wins when it exists, and the per-user path is returned otherwise.